Today the give-back step after an upgrade reclaims everything root owns from the user's home down to the Lightroom folder and below, including ~/.local and Adobe, and it also regroups the user's own entries. It should reclaim only what an earlier installation made: root's folders at the preset and plug-in-link locations. Nothing above them and nothing in the user's own folders should be touched.

The header comment describes a broad sweep. Root hands back its entries along the whole path from the home down to `folder` and everything beneath it, and the user's entries with group root get the user's group. The current `giveBack` matches this. It changes anything whose owner is root, and the user's own entries whose group is root, skips regular files that have more than one link, and recurses through the whole tree. That reaches much further than an installation ever wrote. It also acts inside folders the user owns, where the user can swap in whatever they like.

I'm narrowing the step to a fixed list: External Editor Presets, External Editor Presets/Veltrano, Export Presets, Export Presets/Veltrano Softhaze N, and Modules. In each place, a folder owned by root gets chowned, and its contents are handed back only when that folder itself was root's. Inside Modules only the plug-in links count. Hard links and special files stay excluded. Every folder is still opened with O_NOFOLLOW and changed through its descriptor. The comment has to describe exactly this. Tests need to check that ~/.local and folders the user owns keep their owners, and that root's preset folders come back to the user.